The XML support in the AVM1 layer carries its own copy of XML text escaping and its own UTF-8 encoder for numeric character references. The same escaping and encoding logic is copied across several other parts of the movie code as well, including edit-text HTML output, AVM1 string handling and SWF string reading. These copies have already begun to drift apart. This file should rely on the project's shared base helpers for XML escaping and UTF-8 encoding. Serialized XML and decoded entities should come out exactly as they do today, and there should be one place to fix bugs.

In this file, `writeNode` serializes text nodes and attribute values through a local `escapeText`. That function maps `<`, `>`, `&`, `"` and `'` to their entity forms and passes every other byte through unchanged. `decodeEntities` turns a numeric reference into a code point and then hand-encodes it as one to four UTF-8 bytes, with thresholds at 0x80, 0x800 and 0x10000. Elsewhere, the edit-text code has an `escapeInto` with the same switch, and the same UTF-8 encoder and decoder appears in the text string helpers, `encodeText`/`decodeText`, `ansiToUtf8` and the field-text decoder. The duplicated code is the whole problem. The decoders have already drifted in small ways. For example, one version keeps assembling a code point after it sees a bad continuation byte, and the others break out of the loop.

I plan to include the shared `movie/base/xml.h` and `movie/base/utf8.h` headers and delete the local `escapeText`. Text nodes will escape through `base::appendXmlEscaped`, which writes directly into `out` and avoids building a temporary string. Attribute values sit in the middle of an `append` chain, so the value-returning `base::xmlEscaped` fits better there. For the entity case, `decodeEntities` will call `base::appendUtf8(out, code)`. I am not adding new behavior, such as rejecting surrogates or out-of-range code points. This is meant to be a pure refactor, so whatever `appendUtf8` does with those values now governs here. It is probably the same shift-and-mask output as before, but that needs a look.

The shared helpers must keep exactly the same five-character escape set and single-quote form (`&apos;`), otherwise round-trip output of XML `toString` will change. Tests should pin that down: a text node and an attribute holding all five special characters, plus non-ASCII bytes that must pass through unescaped. Numeric references at each encoding-width boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) should decode to the same bytes as before.